When a PDB file holds several models, such as an NMR ensemble or a short trajectory, only the first model is read; the others are counted and reported as left out. Users who open such files cannot look at the other models at all. When the further models hold the same atoms as the first, they should be kept as frames the user can step through, as conformer-search SD files now are, with a note saying how many can be browsed. Models that do not match the first should still be counted as left out.

Today `readPdbStream` takes the records of the first model, and once `ended` is set it only watches for MODEL, ENDMDL or END lines and the first ATOM or HETATM line of each later model, raising `further` so that `finishRead` reports the extra models. Their coordinates are thrown away. The MDL reader is gaining frames built on `QC::Result`, and I want PDB ensembles to reach the same browsing path rather than invent a second one.

The real question is when a later model counts as the same atoms. RDKit parses only the first model, so I can't ask it about the others cheaply. I'll compare them to the first model's records by text. For every record I keep, I store a key made from the atom name (columns 12–16) and the residue part (columns 17–27), leaving out the alternate-location column. The key is stored only when the line reaches column 27, and an empty one otherwise, which will never match. In a later model, each atom line has to give the key at the same position in order, with three strictly parsed, finite coordinates in columns 30–54. Alternate locations are handled the way the first model does it: the first letter seen for a key wins and other letters are skipped. Each model's alt-loc map is cleared when that model closes. A model is closed by MODEL, ENDMDL or END, and once more after the loop for a file that ends without one. It becomes a frame only if it supplies exactly as many positions as there are keys.

Any mismatch turns off `browsing` for the rest of the file: a short line, a bad number, a wrong key, too many atoms, or a model that comes up short. From then on, models are only counted, and frames gathered before that point are kept, the same rule as the MDL reader's "from the first that differs on". I'm not looking for later matching models after a gap. A broken model in the middle more likely means something other than an ensemble.

The first frame has to line up with the molecule that RDKit actually built. So I take its positions and atomic numbers from the parsed conformer, not from my own text parse. Frames are used only when `getNumAtoms()` equals the number of keys and a conformer exists. If RDKit dropped or merged atoms, I clear the frames and behave as before. The count handed to `finishRead` becomes `further` minus the number of frames, clamped with `std::min` so it can't go below zero. That way, browsable models are not also reported as left out.

When `finishRead` succeeds, I attach a finished `QC::Result` that carries the title, the atomic numbers, and the first-model positions followed by each kept frame, all with `QC::NoValue` for energy. I add a note giving how many models can be browsed as frames. This needs `<memory>`, `<cmath>` for `std::isfinite`, and `qc/Result.h`. The header comment should say that same-atom models are kept.

Tests should cover several cases. A two-model file with identical atoms should give two frames, the note, and no left-out count. A second model with reordered or renamed atoms should give no frames and the old count. A three-model file whose third model is truncated should keep two frames and report one model left out. Alternate locations in later models should resolve to the same letter as in the first model. A non-numeric coordinate should stop browsing. Finally, a file with no MODEL records that ends with END should still close its single model cleanly.